When the program opens an AVIF, HEIF or JPEG XL file, it gets none of the file's EXIF or XMP. Camera data, captions and similar metadata are therefore lost when such a picture is edited and saved again. The image plugins for these formats should pass the file's EXIF and XMP on to the program, so that metadata survives round trips through these formats just as it does for other formats.

Today the codec handler's `option()` answers for size and image format once the header is parsed, but nothing carries the file's metadata. The AVIF parse even tells libavif to ignore EXIF and XMP. On the program side, metadata is read through Exiv2. For these formats I want the reader to supply the blocks itself, and the program reads them back through `QImageReader::text` with the EXIF and XMP keys. The header already gets two members, `m_readExif` and `m_readXmp`, which each codec fills in while it parses. The shared handler then answers the `Description` option with those two blocks as key-value entries joined by blank lines, which is the form `writerText` already reads. The values have to be base64, because Qt folds whitespace in text values, and raw binary EXIF or an XMP packet would not survive that.

EXIF payloads come in several shapes. HEIF blocks usually start with a 4-byte offset, and other payloads may start with an "Exif\0\0" header. So I add a static `exifTiff` helper that looks for either TIFF byte-order mark in the first 16 bytes. If both appear, it takes the earlier one. If neither appears, it returns an empty result rather than passing on garbage.

A test should cover several things. It should check the header being found with an offset, with an "Exif" prefix, and with nothing in front. It should check that big- and little-endian files both work. It should check that no marker gives empty output. Finally, it should check that EXIF and XMP read through `QImageReader` decode back to the original bytes.